Every dictionary rewrite goes through one fixed scratch file, DICT/promt. Two copies of the program working on the same folder can write over each other's scratch file or over each other's changes. A leftover promt folder blocks every rewrite. An append that fails or crashes partway can leave dict.N or dict.1 half-written. Writes to the dictionary should not collide between running copies, should leave no scratch file behind, and should never leave a file partly changed.

Today ReplaceDictFile and ReplaceDictEntries copy the file with the change into promt beside it and rename it over the original. AppendDictLines writes onto the end of the file in place and cuts it back when the write fails. The fixed name is the weak point. Two processes writing at once use the same promt. A stray folder called promt makes every rewrite fail. The existing test even has to allow that folder to remain afterwards. Cutting back after a failed append also helps only if the process lives long enough to do it; a crash leaves a torn tail.

I want each rewrite to use its own temporary file in DICT, through an AtomicRewrite overload that takes only the target. The same path serves appends, so a failure or a crash leaves the old file whole. All writers of dict.N and dict.1 also take the program folder's lock, meaning the folder above DICT. A busy folder is one more failure that returns false. A window that checks before it writes, such as a duplicate check before an append, has to hold the lock across both steps, or the check could go stale. The lock therefore needs to be re-entrant within one process, so the inner call only counts it again. MergeIntoDictionary takes the lock too and reports busy, and the import run then shows BusyMessage(). Which windows need to take the lock themselves still needs a look.

The tests should pin down a few things. After success and after every failure, including a disk that refuses writes, DICT holds no temporary files. The target keeps its old bytes. A read-only target still gets replaced. The promt-folder case and the read-only-folder case no longer describe the design, so I drop them.